The replay tool and the game each carry their own identical copy of the list of files a demo's scratch folder may come to hold. Each copy also does its own conversion to C strings before creating the folder. The list should live in one place, so both programs agree on it and cannot drift apart.

Today two mains each define a local scratchFiles() that walks vel::kDemoSaveFiles. For each save it adds the name and the utf8Text of asideOf(name). Each caller then builds a second vector of const char* pointing into those strings, because ScratchFolder::create takes a span of const char* const. That makes two copies of the same knowledge, and a pointer vector whose validity depends on names outliving it. I want one demoScratchFiles() beside writeDemoSaves, so the names sit next to the code that writes those saves. The replace_file include then moves from the two mains to this file.

I also want create to take a span of std::string, so callers can pass the vector directly. Inside create, each name then goes through utf8Path before joining it to the folder, and I reserve listed_ for every file plus the folder itself. A test should check that demoScratchFiles returns twice as many entries as kDemoSaveFiles, with each save followed by its aside.